The simulated workspace only returns an icon-theme name for a file, always falling back to the generic executable name. Callers such as the app-icon layer need a real picture, the way NSWorkspace's icon-for-file gives one. Every file should yield an icon: an application's own one, or a generic document icon when nothing is there. Repeated lookups of the same file should stay cheap.

Today SimWorkspace::iconNameForFile resolves the bundle at the URL's path. It returns "application-x-executable" when there is no bundle or the bundle's icon field is empty, and otherwise returns that field. The Workspace interface is changing to return an Image, 32 × 32 points with enough pixels for any drawing size, so the sim override has to produce actual pixels. I'll build them through helpers in SimIcons: applicationIcon from the bundle ID, name and icon field, and genericDocumentIcon when no bundle exists, so a missing file still gets a picture.

Rendering is not free, so I'll cache by path in a mutable map under the existing mutex_. I release the lock while building the icon so world_ isn't queried under it. Two racing callers may both render, and emplace keeps the first entry, which is harmless. The header needs <map> and the new member. WorldTest should check Mail's icon at 32 × 32 points and 128 pixels wide, with an opaque centre and transparent corners, and a non-empty icon for a nonexistent path.